Packages built on non-Western systems carry mod names, script lines and archive entry names in their own code page. The installer still treats all of that text as Windows-1252, so messages shown to the player quote garbled names. File names from such packages can also come out wrong on disk. The player-facing notes should show these names correctly, whatever code page the package uses.

Today the executor builds its player notes and failure texts with plain Quoted() around raw bytes: the later mod's name in NoteLater, the line data in UndoLine, the entry names and the record name in UndoEntry. Those bytes are in the package's code page, but messages are UTF-8, so anything outside ASCII comes out wrong. The file system interface now takes UTF-8 paths, which means the package's own text also has to be converted before it names a file.

I'll keep the code page on the executor as FTextPage. It comes from Package->CodePage when there is a package, and falls back to 1252 when there isn't, for example when only removing records. Every quote of mod-derived text then goes through QuotedText, while the paths stay plain Quoted because they are already UTF-8. I'm adding FileNameText so package names turn into UTF-8 file names in one place; its callers still need a look. FTextPage is public so removal code can set it, probably from the page a record stored. A test should pin down a non-1252 mod name showing up correctly in a "changed ... after this mod" note.